The strict reader for minisign key and signature files reports its outcome in its own way: a small pair holding an optional value and a message, with an empty message meaning success. Its internal line splitter does the same with an out-parameter. The rest of the bank-update code is moving to the project's common result type, and these two parsers are now the odd ones out. Callers have to know to test the value, not the message, and nothing stops a result from being dropped. I want both parsers to report their outcome the same way the rest of the code does. Every refusal message must keep its exact wording.

Today parsePublicKey and parseSignature return a Parsed<T>, which holds a std::optional<T> and a QString. Each refusal builds that pair by hand as {std::nullopt, message}, and each success builds it as {value, QString()}. splitLines uses a second convention. It takes the lines list by reference, fills it, and returns a QString that is empty on success. Each parser declares an empty list, calls splitLines, and tests the returned string with isEmpty(). So one file uses two different ways of saying "failed, and here is why". Neither of them matches the Result<T> that the bank code around it is adopting, such as readKey, check and BankJournal.

The weak spot is that success and failure are told apart by convention, not by type. An empty string means success, so a failure whose message happened to be empty would pass silently. Parsed lets a caller read .error without checking .value. The old readKey did exactly that: it prefixed "not a public key: " to the error string every time and only later looked at whether a key was present. splitLines also leaves the out-parameter partly filled when it fails, and nothing marks that list as unusable.

I could keep Parsed and only add [[nodiscard]], but callers would still depend on the empty-string rule, and there would still be two result types in one subsystem. Instead, splitLines returns Result<QList<QByteArray>>. Its lines become a local that is handed back only when every check passes, and each early return wraps its message in failure(...). The two parsers return Result<PublicKey> and Result<Signature>. When splitLines fails, each parser passes its error on with failure(split.error()); otherwise it binds a const reference to *split for the rest of the checks. The message texts stay word for word the same, including the size limit, the "%1 lines instead of %2" count, the control-character line number, the legacy-signature hint and the missing-prefix and base64 messages. Only the wrapper changes. In the header, the Parsed template goes away along with the <optional> include, Error.h is included instead, and the parse functions, keyIdText and verify get [[nodiscard]].

On edge cases: the legacy check still comes before the prehashed check, so a legacy file keeps its specific hint and does not fall through to "not an Ed25519 signature". The trailing-newline handling is unchanged: one empty last piece is dropped, but only when more than one piece exists. Because splitLines' result is now held by value in the parser, the reference into it stays valid for the whole function.

The callers have to change as well. readKey should return Key(*parsed) on success and build its "not a public key: " message from parsed.error().description() only on failure. check should test !parsed and then use *parsed and parsed-> in place of parsed.value. Any other user of Parsed, or of .value and .error on these results, needs the same change. I still need to search the tests and any tool code for those users. I should also confirm that description() returns the text passed to failure() unchanged, because callers prefix it and show it to users.

Tests should check that a well-formed key and signature parse to the expected key id, key bytes and comments. For each refusal they should check that the result is false and that the error description matches the earlier text exactly: wrong line count, oversized file, control character on a given line, missing prefix, bad base64, legacy signature and wrong algorithm. The readKey and check paths should also be tested to confirm their prefixed messages still read the same.